The main window's menus list commands for settings, help, plug-ins, stickers, tray, search, printing, export and outside programs. Each of these features lives in its own source file. There is no way for those files to set up their own commands. Each area should register its own commands and bring its disabled placeholder items back to life. Then features can be filled in one at a time without editing the main form again.

Today BuildWindow only calls BuildRecordCommands after wiring the application events. Menu items made through AddCommand that belong to unbuilt parts sit in notBuilt_, so EnableCommand keeps them disabled whatever the caller asks. The empty bodies for CreatePluginHost, LoadAppearance, the tray and hot-key loaders and the sticker load and save live in the main form file. That means every feature file would have to edit that one place. I want one build hook per area, each defined in that area's own file and called from BuildWindow after BuildRecordCommands. The empty helper bodies move out to their owners. Areas not done yet get empty hooks, as BuildOutsideCommands does.

A hook also needs to claim its placeholder action. TakeCommand looks the action up by objectName in notBuilt_, removes it, enables it and calls UpdateMenuStates so it follows the normal rules from then on. If the name is not in notBuilt_, say it is already taken or was never deferred, it falls back to findChild. That can still return null, so callers must check. I iterate over std::as_const and return right after removing the action, so the set is not changed mid-loop. A test should check that a taken action leaves notBuilt_ and becomes enabled, that EnableCommand controls it afterwards, and that a second take still finds it.